The data-aware controls, such as the lookup combo, check box, label, memo, spin edit, edit and code combo, can only be bound in code through a FieldBinding pointer. There is no way to name the dataset and field as properties, so forms cannot set bindings declaratively. Every control should expose its data source and data field as properties in one consistent way.

Today each control holds a ControlLink member, built in its constructor with a lambda that calls refresh(). Each one also carries its own copy of setBinding and binding() that just forward to m_link. That boilerplate repeats across DbLookupCombo, DbCheckBox, DbLabel, DbMemo, DbSpinEdit, DbEdit and DbCodeCombo. None of them expose their binding as a Qt property. I want one mixin base, DataControl, taking the widget in its constructor. It owns the link and offers dataSource/dataField accessors. refresh() becomes a virtual override that it calls, so the lambda goes. I prefer this to adding the two properties to every class around its existing ControlLink, which would only multiply the duplication.

The code that still says m_link.write, as in DbSpinEdit and DbMemo, must keep compiling, so DataControl probably has to expose m_link to subclasses. Q_PROPERTY declarations stay per class, because moc needs them on the QObject-derived class. DataControl must not derive from QObject, or the multiple inheritance breaks. Callers of setBinding elsewhere need a look. Tests should set dataSource and dataField, confirm the control refreshes from the field, and check that edits still write back.